The test sources have drifted from the project's formatting style. Several statements run past the column limit, and some initializer tables are aligned by hand rather than in the formatter's layout. Running the formatter therefore rewrites these files, and the noise hides real edits in reviews. The event log tests, and the other test files with the same drift, should match the formatter's output exactly with no change in behaviour, so that a format check passes cleanly.

In the event log tests, the expectation on windows.combine.list.lines packs its QStringList across continuation lines the formatter would not produce. The table in TwoDigitAndFileNames puts all eight pairs on one long wrapped line. Other test files have the same problems. There are over-long EXPECT_EQ calls, hand-aligned initializer tables, and an include of gtest placed before functional instead of in sorted order. The cause is probably that these files were edited without running the formatter, or that its settings changed since they were written. I will not edit the configuration to fit the existing code, because the other files already follow it.

The fix is to take exactly what the formatter produces and touch nothing else. The combined-list expectation breaks after the open parenthesis of EXPECT_EQ, putting the two time-stamp strings and "    one" and "    three" on two lines. The name table becomes three rows with aligned columns. Every literal, value and order has to stay identical. In particular the padded time-stamp strings and the {-3, "-3"} entry must keep their exact spacing inside the quotes. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should report nothing.